The renderer comparison tests, which draw the same frames with the batched renderer and the old per-cell drawing and compare them, are unreliable. Input sent by the test helpers probably reaches the game only when a frame reads it, so a move or key press made just before drawing is not yet applied. On a bare X server the test window also loses focus at start-up, at the server's own pace, so the farm day can pause at random partway through. Both tests should give the same result on every run.

TitleAndReticle moves the pointer and draws at once. AFarmDayAndTheShop presses SPACE, buys fertilizer, runs steps(1800) and then expects a ShopDisplay, then moves the pointer and draws. The other test files now add a frame() after press, click and move, so input probably arrives only when InputManager::getInput runs inside a frame. That means these two tests need a frame() after each move and after the SPACE press. Otherwise the reticle and the title screen are not where the comparison expects them to be.

The focus problem is separate. Over 1800 steps, a FOCUS_LOST that the X server delivers whenever it likes pauses the day, so the shop may or may not be showing when the count is checked. I do not want to turn off pausing on focus loss in the game or in the shared fixture, because that would hide real behaviour from every other test. Instead I give this file a small InputFilter, FocusLossHeldBack. Its admit() refuses only FOCUS_LOST, and its beginFrame() does nothing. It installs itself with setFilter in its constructor and clears the filter with nullptr in its destructor, so it covers exactly the scope it lives in. Only AFarmDayAndTheShop runs a day, so only that test holds one.

One edge case: the destructor resets the filter to nullptr rather than restoring any earlier filter. That is fine while nothing else installs a filter here, but it is worth checking. The tests should still pin down that the frames match and that ShopDisplay exists after the day.